A theme's page icons are often light glyphs on a transparent background, drawn for the theme's dark panel. When they show in the property editor's Icon row, or in the icon lists of the property combo and the create-page wizard, they land on the editor's light background and almost vanish. Each icon should be shown on a backdrop it stands out on, so users can tell the icons apart when choosing one.

Right now ImageProperty::paint takes the row's DecorationRole icon, makes a pixmap at thumbnailSize, and draws it straight at the cell's top-left plus one pixel. IconProperty inherits that, and its combo gets the plain ThemeImageModel, so a white glyph sits on a white cell. I would rather not change the theme images themselves: they are correct for the theme's panels. So the fix belongs only where they are displayed. I'll add a virtual shownThumbnail hook to the base class that returns the pixmap unchanged, so control and skin images keep painting as they do. IconProperty overrides it with onContrastingBackdrop. For the list, IconProperty overrides showImages to wrap imageModel() in a BackdropIconModel proxy. The combo is the proxy's parent, so it lives as long as the combo does. When there is no image model, it returns without setting a model.

The wizard's PageIdentificationPage needs the same proxy. It owns one, points it at the icon model, and clears its source in dropIconModel. Because of that, the test asserting combo->model() equals doc->iconModel() has to go. The scenario test should check that a good share of the 18 x 18 thumbnail's pixels differ clearly from its top-left corner pixel.